The file list is read-only today: no cell can be typed into, and tags have to be changed some other way. Users want to edit the list like a spreadsheet. A value typed into a cell should go to every selected row. Tab should move to the next cell. Rows should copy and paste as a table. Editing must stay off while a background job is changing the files.

Right now the view calls setEditTriggers(NoEditTriggers), so no cell editor ever opens. Editing a tag means leaving the list. My plan is to turn editing on through a SetEditable toggle: F2 or any key opens an editor, and the command side calls the toggle with false while the workspace is busy. A custom delegate reports what was typed. The view does not write the model itself. It turns the index into records with EditedRecords and emits cellsEdited, and the command object applies the edit as one undo step. EditedRecords returns the whole selection when the edited row is selected, and only that row's record otherwise. That way typing into a cell outside the selection does not quietly touch the other rows.

There are two traps. F2 is the window's Rename shortcut, so I handle ShortcutOverride in event() and claim F2 only when editing is on and the current cell is editable. For Tab and Backtab I override closeEditor: it walks the visual order, skips hidden and non-editable columns, and sets the current index with NoUpdate so the selection stays. ShownColumnsFrom also follows the visual order, because copy and paste need the shown columns as the user sees them. The view emits copyWanted and pasteWanted, and the header now needs the column type. Tests should cover multi-row typing, Tab skipping, Escape, paste and copy round-trips, and F2 still renaming when editing is off.